Conditions in `#if` can test `__has_include` but not `__has_include_next`, the form that asks whether `#include_next` would find a file. Headers that wrap system headers often test it, and they fail here. It should be recognized and should answer the way `#include_next` would look.

Right now the constructor registers `__LINE__`, `__FILE__` and `__has_include` as builtins. `HasInclude(name, angled)` only asks `FindIncludeFile` whether the name resolves anywhere, so there is no notion of searching past the current file's folder. I will register `__has_include_next` as its own builtin kind next to `__has_include`, with its own builtin enumerator. `HasInclude` gets a `next` flag and passes it through. `FindIncludeFile` needs to know which include folder the current file came from, so each open file records its folder index, or -1 when it was found some other way or is the main file. The lookup then takes `next` and reports back the folder it found the file in. Here the reported folder is discarded into a local, because only found or not found matters.

Other places have to follow. The `ExpansionHooks` interface and its callers, the expander's condition-mode handling of the new name, `PushFile`, and the `#include_next` directive itself, which probably shares the same lookup. Tests should check that `__has_include_next` skips folders up to and including the current one, finds a same-named header in a later folder, and behaves like a plain search when the current file has folder -1.